With --audio-bursts, the simulated radio's audio sender runs as an ordinary thread. On a busy machine its 10 ms Opus packets go out tens of milliseconds late, far beyond the jitter asked for on the command line. A latency benchmark at the other end then measures the host's scheduling rather than the receiver. The sender should keep to its own clock the way a real radio does. Where that cannot be arranged, it should say so on standard error and carry on sending.

Right now sendAudioBursts builds its encoder and random source and loops, sending a packet every 10 ms. Each packet is delayed by a random amount up to jitterMs. The thread gets no special treatment from the scheduler, so under load it is preempted and whole runs of packets come out late together. That is exactly the kind of stall the receive side's trim and concealment now try to recover from. For the benchmark to mean anything, the delays have to be the ones we chose, not ones the host adds. I can't make a real radio's independent clock, but I can ask for SCHED_FIFO on the sending thread itself at the top of the function. Priority 1 is enough to preempt every normal thread while staying below the sound server. Raising the nice value wouldn't help, because the scheduler still shares time among normal threads.

The usual edge case is that an unprivileged user gets a refusal, typically EPERM. pthread_setschedparam returns the error code instead of setting errno, so I pass that return value to strerror for a one-line message on stderr. Then I continue without real-time scheduling rather than aborting, so the simulator still works anywhere. This needs the pthread.h, sched.h and cstring includes, plus a note in the header comment. A test could check that the sender still runs and prints its burst lines when the request is refused, with the warning on stderr.